The table-driven test cases in our timestamp tests, and in several other test files, are hard to read. Each case is wrapped over two or three lines, so the arguments, exit code and expected message of one row blur into the next, and a reader cannot scan down a column to compare cases. Other tables in the test suite use the same wrapped layout. I want every case written as a single row, with the formatter kept off those rows so they stay that way. The tests should check exactly what they check today.

The two tables in question are `cases[]` in `ALaterUrlOrRoundServesAndSaysSo` and in `AddTimestampStampsOnlyAValidUnstampedManifest`. Each entry is a `Case` holding the argument vector, an exit code in the second table, and the expected stderr text. The entries are wrapped by hand: the argument list on one line and the message on the next, sometimes split again across two string literals. Both tables already have a `// clang-format off` just before `const Case cases[] = {` and a `// clang-format on` after the closing `};`. So the formatter is not what breaks these rows up. The wrapping is simply how they were written.

The same tables in other test files, such as the pipeline end-to-end cases and the signed-output failure cases, have no markers. There the formatter has spread many of the aggregates over several lines, in the worst case one field per line. I want one rule everywhere: one case per line, fenced by `// clang-format off` and `// clang-format on` placed inside the braces of the initializer. That puts the markers right next to the rows they protect, and it looks the same in every file. I could rely only on the outer markers that already exist here, but the other files do not have them. Inside-the-braces placement is the form I can use uniformly.

clang-format markers do not nest. With the inner pair in place, the outer `off` before the declaration and the outer `on` after `};` become redundant. The inner `on` turns formatting back on before the closing brace, and the outer `on` then does nothing. Both are harmless comments. I leave them for now and note them as something to tidy later, so the edit stays limited to the case rows.

The one place needing care is the messages built from several parts. For example, `"brevick: timestamp: " + refused + ": connection refused\n" "brevick: timestamp: served by " + tsa.Url() + ...`. When I join such a message onto one line, I must keep the two adjacent string literals as they are. Adjacent literals are merged at compile time, before any `operator+` runs, so `": connection refused\n" "brevick: ..."` stays one literal and the resulting `std::string` is byte-for-byte the same. The same applies to the sha512 debug line, which is split between `"... 0 s between rounds, "` and `"30 s per request\n"`, and to the refused-URL line in the add-timestamp table. I must not drop or add a `+`, a space, or a `\n` while joining. Exit codes 1, 64 and 0 keep their positions next to their arguments.

Nothing outside the test sources needs to change, because the program's behaviour is untouched. The companion files get the same treatment. Some of their rows are already one line, like the `folder.xml` and `wrong-root.xml` cases, and those simply fall inside the new fence. In the signed-output table, the comment about a full disk keeps its place above the row it describes.

There is no new behaviour to pin down, so the test here is that the existing expectations still hold. Every case in both tables should pass with the same arguments, exit codes and exact stderr text as before. After that, I will run clang-format over the touched files and confirm that it leaves the single-line rows alone. That check shows the markers really protect the layout.